The comic handler module can find GhostScript on Windows but cannot open a book at all. There is no way to turn a CBZ, CBR, PDF or text file in the catalogue into a list of pages, so books cannot be imported or read. Opening should work per platform. Zip and RAR archives should be unpacked into the book's work folder and their images listed in a predictable order. A misnamed archive should still open. PDFs should report their page count. When GhostScript is missing, the user should get a clear message that offers the download page.

Right now the module holds only the GhostScript flag, the path to its command-line executable and FindGhostScriptFileWindows. Everything that actually opens a book is missing. I need one entry point that takes a record with a File and a dbRowID and a platform, and returns the record with its Pages filled and its BookType set. It should return null when the record has no file or the extension is not one the platform can handle, because callers read null as "cannot be opened".

I'll split the choice from the work. A loadersFor function maps the extension and platform to a primary loader, an optional fallback and a book type. Mac and Windows pair the zip loader with their own unrar. Linux uses the system unzip and unrar, and only Linux knows text files. If the primary loader yields no pages, I call CleanUpTempZero and try the fallback. That is what makes a RAR named .cbz, or a zip named .cbr, still open. PDF and text have no fallback. Keeping the table separate means the tests can check the mapping directly, and LoadComicFile can take the platform as an argument instead of guessing it at compile time.

The archive loaders share one shape. They prepare the work folder through WorkFolder::prepare and skip unpacking when the folder is not fresh. They run the tool through ToolRunner::current() with the unpack timeout, then walk the result. A run that did not finish, meaning it was killed at the limit, counts as nothing found. A tool that exits with an error after a damaged member still leaves its extracted files, and those count as pages. Going through ToolRunner rather than calling QProcess directly lets the tests swap in a runner that maps the bundled unrar paths onto the system one.

The walk is where the edge cases live. Folders are listed in name order and include hidden and system entries, so files like "._01.jpg" appear and the order is deterministic depth-first. Symlinks are followed only when their canonical target stays inside the canonical work folder root. A broken link or one that points outside is skipped. A visited set stops link cycles. Only regular files with a .jpg, .gif, .png or .bmp name become pages, so a device or pipe inside an archive is never opened as an image.

For PDFs, Linux runs pdfinfo and trusts its output only on a clean exit. The title fields come before the count and may themselves contain a "Pages:" line, so I take the last matching line. Windows asks GhostScript for page 5000 alone and parses the count between "pages in the file: " and "No pages", reading both stdout and stderr. Both paths go through one leadingNumber helper that caps the value at 100000. A malformed file claiming billions of pages therefore cannot make me add billions of placeholder pages, which are numbered N.jpg in the work folder. The missing-GhostScript message uses a plain-text box with a "Get GhostScript" button and opens the download page. The dialog and the URL opener are injectable so tests never show UI or launch a browser.

Tests should pin down the page order for each fixture kind, including nested chapters and RAR4 versus RAR5. They should check that the fallback works for swapped extensions, that archives with no pictures give empty pages with type Comic, and that the copied book stays in the work folder. They should also cover opening a book a second time, link handling, and both page-count parsers with tricky output.